The NaN hunt replays seeded random patches into a fresh plugin instance, but only at 48 kHz and only through parameter automation. The stress test's chunk thread also does chunk save/load round trips and plays on-screen keys between audio calls. Non-finite output that only shows up under that traffic, or at another sample rate, cannot be reproduced by the hunt. I want the hunt's runs to sometimes include that chunk-and-key activity, deterministically from the seed. I also want to set the run's sample rate through VYR_NANHUNT_RATE and the most parameter changes per call through VYR_NANHUNT_CHANGES.

Today `makeRun` builds steps from an Lcg seed: a few random parameter changes, a frame count up to 512 and a MIDI seed. `play` and `finalPatch` each build a `hostplay::TestPlugin`, hard-code `setSampleRate(48000.0f)`, resume, and then apply each step's changes before the audio call. The stress test does more than that. Its chunk thread calls getChunk/setChunk and triggers keys through `TraitEvenement`. So any NaN that depends on state being reloaded mid-stream, or on a rate other than 48 kHz, never shows up in a run we can replay and shrink.

I'll give `Step` a `chunk` flag, defaulting to false. `makeRun` sets it from the MIDI seed it already draws, true when `midiSeed % 16u == 5u`, about one step in sixteen. Drawing another rng value would shift every later draw and change the runs of the seeds we already track. Deriving the flag from `midiSeed` leaves the existing sequence intact. Because the flag is a field of the step, any shrinking that copies or drops steps keeps it with its step. A small helper mirrors the chunk thread. It fetches the chunk, copies the bytes into its own vector before calling `setChunk`, in case the plugin's buffer is reused or freed during the load, then sends note 72 on at velocity 64 and off at velocity 0. In `play` it runs after the parameter changes and before the MIDI and audio call, the same order the stress test interleaves them.

For the rate, a small reader of VYR_NANHUNT_RATE, falling back to 48000, replaces the constant in both `play` and `finalPatch`. Both must use it, or the final patch would be computed at a different rate from the run that failed. `atof` turns garbage into 0, which is the user's lookout. I'm not validating it. The test file also needs to read VYR_NANHUNT_CHANGES for `maxChanges`, keeping 6 as the default, and mention it in its comment.

`finalPatch` currently doesn't do the chunk round trip. That probably matters little, since a set of an unchanged chunk should be idempotent for the final parameters, but it still needs a look. To test it, the existing seeds should stay finite at the defaults, and a run replayed twice should give the same outcome with the chunk steps included.